The native bridge trusts whatever page happens to be in the web view. If a partner site is committed in the top frame, plugin answers, channel events and document events such as resume are still evaluated there, and any batch of commands that page returns runs. An answer to a command from the application's page can arrive after a fresh copy of that page has been committed and still be evaluated in the new copy. A batch returned by a document that was replaced during the evaluation also runs.

Handlers that plugins register through the engine info can be reached from any page and from subframes. The "harbor" channel, by contrast, is reached only from the main frame of the application's own page. Plugin handlers should be held to the same rule, and they should stay registered even when only the web view holds them.

Finally, the order in which plugins are asked about a navigation currently depends on their names. It should follow each plugin's rank and then the order in which plugins were registered, so the outcome is predictable.

Today only the "harbor" channel is fenced off. pluginInitialize registers it with addMainFrameScriptMessageHandler and a lambda that locks a weak engine and asks isApplicationOrigin. updateWithInfo hands every plugin-supplied handler straight to engineWebView_->addScriptMessageHandler, with no frame or origin restriction. That inconsistency is the easy part. The harder part is the outbound direction. Answers, channel events and document events are probably evaluated in whatever page is committed when they are sent. Results of those evaluations are then fed back into the command queue with nothing that ties them to the page that produced them.

The cause is that the bridge has no notion of which page a message belongs to. An origin check at evaluation time is not enough. The same index.html can be committed twice in a row, and an answer to "Slow1" from the first copy would pass an origin test in the second. The web view already exposes its committed page with a URL and a generation that increases on every commit, as the GTK relay test shows. So I want to capture the generation when a command arrives or an evaluation is sent, and compare it when the answer or result comes back. A mismatch is dropped and logged with "Dropped an answer or event meant for an earlier page." or "Dropped the result of an evaluation: its page went away." A foreign committed page gets "Not evaluated in <url>: it is not the application's own page." isApplicationPage gives the engine a single question to ask about the committed URL.

For inbound handlers, I don't want to copy the lambda again. I would build one policy object that both "harbor" and plugin handlers share. Besides the check, it carries what the relay can enforce inside the page: file URLs when the app runs from files, otherwise the asset origin built from scheme, host and port. That way a refused message never crosses and only a reason does. updateWithInfo then goes through the engine's own registration instead of the raw web view call. The handler must be held strongly by the web view, since plugins may hand one over and keep no reference.

Navigation polling probably iterates a name-keyed map today, which is why names decide the order. I'll collect the plugins with their registration index and stable-sort them by rank, lower first, then by registration. In the test, registering Zed(0), Alpha(0) and Mid(-1) must give Mid, Zed, Alpha. The rank needs a default so existing plugins keep their relative order.

Edge cases: the returned batch in the bridge test answers every evaluation. The responder therefore has to return nothing for scripts that are themselves callbacks of returned commands, or the loop never ends. willResignActive and didBecomeActive on a partner page must produce no evaluation at all. A didBecomeActive queued before a commit of the same URL must still be dropped. fetchCommandsFromJs on a foreign page must evaluate nothing.

The tests should pin the full sequence: the partner page evaluates nothing and logs; a late "Slow1" answer plus a resume across a recommit evaluates nothing; evalJs followed by a commit never runs the returned batch; and on the unchanged own page the batch does run. For handlers, both a handler added through the engine and one passed through info should count exactly one message each from the own page. A frame or a partner URL should be refused, for a total of 2.